The test sources do not follow the project's agreed C++ formatting style. Constructors keep their member initialisers on the same line as the signature. Some lines run past the column limit. Hand-aligned tables have drifted out of column. Closing namespace comments have only one space before the comment. Every formatting check on these files therefore produces noise, and real changes become harder to review. The tests, including this Excel-opening test, need to be brought in line with the configured style. Behaviour must stay exactly as it is, because this is a layout-only cleanup.

This test file works, but its layout differs from what the formatter produces. The SaysRunning constructor puts its initialiser m_running(running) and an empty body on one line. The table of template-path cases is laid out by hand, with spacing that no longer lines up. The writeFile call that builds the legacy .xls header and the WorkbookFixture chain that writes the read-only workbook each run past the column limit. The closing namespace comment has one space before the double slash instead of two. The same patterns show up in the other test files changing alongside this one, so the cause is the style configuration being applied across the test tree, not anything peculiar to this file.

I want the formatter's output and nothing else. Hand-tuning each spot would drift again the next time someone runs the tool. So I accept what it does. It breaks the constructor initialiser onto its own line, starting with a colon, and puts the empty braces on a line of their own. It re-aligns the cases array into even columns. It wraps the long writeFile call, aligning the continuation under the first argument. It turns the fixture chain into one call per line. It puts two spaces before the namespace comment.

The main thing to watch is that no token changes. The byte string for the OLE header must keep its explicit length of 8, with the 504 zero bytes appended unchanged, because splitting the call must not alter the literal. Every entry in the cases table must keep the same path and the same boolean. The re-alignment only moves whitespace, and an easy slip would be to drop or swap an entry while re-spacing. The fixture chain must still call worksheet and then write, on the same readOnly path.

No new test is needed, since nothing about behaviour changes. Afterwards the existing tests should pass exactly as before. Running the formatter over the file again should leave it untouched. That second run is the real check that the configuration and the sources now agree.